Surveys that record passage sizes can now draw the passage walls, but the Object menu has no item to show or hide them, and there is no keyboard shortcut. Users want an entry under the caption "Ściany korytarzy", bound to Ctrl+W, that shows a check mark while the walls are visible. It should be greyed out for surveys that have no passage sizes.

Today each menu item is built in MenuToolbar::Item from its command row, which supplies the object name, caption and keys. Toggle captions are refreshed through SetTexts, which sets only the text, the enabled state and the button hint. No item can be checkable, so a visibility toggle like the walls has no way to show its state except by changing its caption. I add a Walls command with a row that carries Ctrl+W and Toggle::Walls, and I place the item in the Object menu after MapOverlays. In Item I make the action checkable when its toggle row asks for a checkmark. SetTexts takes a checked flag, defaulting to false so other callers stay valid, and applies it only to checkable actions. Plain toggles are left untouched.

Controls::SyncTexts has to pass the toggle's checked state through. The command count grows with the enum, and the key help gains a line. A test should open a survey with sizes and confirm the caption, the shortcut, and that the item is checked and enabled. It should then press Ctrl+W twice and confirm that WallsVisible and the check mark stay in step while the caption stays the same. Finally it should confirm that an empty survey shows the item disabled and unchecked.